The BackupDefList test file is out of step with the project's formatting. A few statements are still wrapped for a narrower line width than the formatter now uses: the stream operator that prints a Row, the blnFolderSpace assertion and the expectation on the listed folders. Running the formatter over the tree would rewrite these lines. Neighbouring sources are being reformatted alongside the dialog changes. This file should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the test file prints a Row as its folder, instruction, filtering and image fields between braces, separated by " | ". That statement is split at a point the current formatter no longer picks. The assertion that blnFolderSpace returns false for "Daily" on drive C with folder C:\Data spreads over two lines. The EXPECT_EQ that compares the shown folders with C:\Data, C:\Data\Old and C:\Data\Work does too. The formatter now fits the assertion and the expectation on one line each and breaks the stream operator at a different point, so a formatting pass would flag the file even though nothing in it is wrong.

I want to rewrap these statements exactly as the formatter would and change nothing else. In the stream operator, only the break point moves: one " | " separator goes to the end of the first line. The printed text stays the same, so failure messages that show Rows are unchanged. I am not editing by hand beyond what the formatter produces. Otherwise the next formatting run would just undo it and the noise would come back.

The companion source changes alter how the dialog sizes its path column and window, and how the advanced-folder note is laid out. Any test for that behaviour belongs with those changes, not here. For this file, the checks are that every existing test still passes with the same expectations and that a formatter check now reports the file as clean.